The status report shows each neighbour's progress, its queued transfers and its failed jobs. It says nothing about remote executions. An outgoing rnews or rmail job appears only as separate file transfers, so it is not clear that a command will run on the other side. Jobs that arrived from a neighbour but have not run yet do not appear at all.

The report should list both kinds of execution, in the text output and in the JSON. Outgoing jobs should use the "Executing rnews (sending N bytes)" wording that news software counts. Received jobs should say whether they are waiting for data files or are ready to run.

Right now the text report has up to three sections per host: progresstext when there is progress, queuetext when there is anything queued, and failedtext when there are failures. A QueuedLine carries job, grade, kind, file, destination, size, age and user, and nothing about execution. An outgoing execution is really several send lines under one job ID, one of which carries an X. file. The report just shows them as plain sends, and the X. files already spooled in from the neighbour are never reported.

The gathering side now supplies what is missing. On a send whose target name begins with "X.", readqueue parses the spooled execution file and fills QueuedLine::execute with the command words. readreceived scans the host's X directory into ReceivedExec records, each with job, command, missing data-file count and age, sorted oldest first. When the file can't be parsed, command stays empty. My part is rendering both.

I'll add a separate exectext section rather than folding the command into the queue table. News tools scrape lines of the form "Executing rnews (sending N bytes)", and that shape has to be exact. For each queued line with a non-empty execute, I'll add up the sizes of every queued line with the same job ID, counting only positive sizes. A size of -1 means unknown and must not reduce the total. That gives the bytes the whole job sends, not just the size of the X. file.

For received jobs, an empty command prints "?" and "not readable as a job". A positive missing count gives "waiting for N data file(s)". Anything else is "ready to run". Each heading is written only when it has rows. This keeps exectext silent for hosts with neither kind, so rendertext can call it unconditionally and the output for those hosts stays as before.

In JSON, "execute" is written only when it is non-empty, so existing queued entries keep their shape. "received" is always written as an array, even when empty, and sits between "failed" and "progress".

Tests should cover several cases:
- A job of an X. file plus a data file gives exactly one Executing line, and its byte count is the sum of both sizes.
- An unknown size is ignored in that sum.
- A host with nothing to execute gets no new headings.
- Received jobs show each of the three states.
- The JSON includes "execute" only where it applies and always includes "received".